Hidden pages hold on to memory they no longer need. Navigation only shows and hides pages and never destroys them. Each hidden page keeps the full image it is drawn into, which on X11 is shared with the server. That memory should be given back while a page is hidden. A page shown again must still sit where the user left it, be painted correctly and respond to clicks.

Today PageSet::hide calls QWidget::hide on the page window. The window keeps its backing store, and on X11 that is an image of about 1.8 MiB shared with the server. With nine pages created on demand and never destroyed, this adds up. Destroying the native window would free the image too, but the window manager would then forget the window's position, and the user's placement would be lost. So I mean to add a PageWindow::conceal that hides the window and then shrinks the backing store to one pixel, skipping the resize if the store is missing or already at 1×1. The native window stays. The first paint after show() should resize the store back to full size and repaint the page. PageSet::hide calls conceal instead of hide, and the PageSet comment states the new contract.

The risk is a page that comes back blank or stale, or in the wrong place. The test has to pin that down on a real X server. It opens the list page and moves it the way a window manager would, by adding XSession::moveVisibleWindow and a polling XSession::waitForVisibleWindow, both driven by xdotool. It then switches to the shop page and checks that page does not take the moved position. It comes back and expects the list page at the moved corner. Finally it clicks the fourth catalog entry and checks that the snippet text reaches the clipboard, which proves the page shown again takes clicks.